The store's fault tests do not directly check the all-or-nothing section write. Nothing confirms that every key of a section written in one go reads back correctly in a fresh process. Nothing confirms that a store whose writes fail leaves the section exactly as it was.

There is also a known QSettings gap with no test. It re-reads a file only when the file's size or timestamp changes. So a write by another clock in the same file-system tick can be silently reverted. That loss should be recorded and reported.

The two-writer concurrency test should also run longer.

The test class already covers three things. It kills writers mid-save, both as sections and key by key. It runs two processes that save at once. It checks a lock file left empty by a kill. The section kill test exercises atomic section saving only indirectly, by looking for mixed generations after a kill. There is no plain, deterministic check that a section written in one call reads back whole. There is also none that a failing write changes nothing. I want that first, as the simplest statement of the contract.

For the read-back, I write one plain key into the second setup name and then the whole section of setup keys, all set to "7". Then I use checkInFreshProcess so the file is parsed by a clock that never cached it. I expect status 0 and an exact map match for setup 1.

The failure half uses the in-memory store. I seed it with a Tokyo section and tell it to fail writes. I expect a RuntimeError from the section write and the original single key still in place. Then I clear the failure, write again, and expect the new values to land. That pins both sides: nothing partial on failure, and everything on success.

The second gap comes from how QSettings caches. It keeps each file it has read in memory and re-reads before writing only if size or modification time changed. Suppose another process rewrites the file to the same size within one tick of the file-system clock. This clock then misses the change, and its next write puts the other key back to the stale value.

Waiting for a real tick collision would be flaky, so I simulate the tick. After the second clock writes, I restore the earlier modification time with setFileTime. I first assert the size is unchanged, which holds because "1" and "2" are the same length. Any clock that would notice the change only through size or time stamp must therefore miss it.

The caching is per process, so the first clock must stay alive across both of its writes. That needs the writer helper to gain a long-lived mode. It reads "<section> <key> <value>" lines, writes each key, and answers "ok" or "failed". The final check reads with a QSettings in the test process itself, which has never opened that file and so parses it afresh.

Tokyo/OtherIndex must be "2", since it is the first clock's own write. Paris/When should be "2" but will probably come back "1". I mark that comparison with QEXPECT_FAIL and Continue, because the flaw is in QSettings and is being reported rather than fixed here. I also record both values in m_figures so the outcome shows in the summary.

The same root cause touches the fuzzing helpers. Up to now they avoid it by using a fresh file name per input. That keeps every parsed file cached, which costs memory when an input parses into a huge list. They should move to a few reused files and give each written file a modification time it never had before, flushing before setting the time.

Finally, I raise kRounds in the two-writer test from 150 to 400. More overlapping saves give a better chance of exposing lost keys. The rest of this file only needs reflowing to the current line width, with no change in behaviour.